The front-end test fixture builds its test pictures by hand: it fills a pixel buffer, encodes it to PNG and writes the file. Other tests, including upcoming button tests that need images and hit masks, want the same picture files. That logic should be shared instead of copied into each test.

Right now FrontEndTest::WritePicture loops over width and height and calls paint(x, y) to fill a vector of 0xAARRGGBB values. It then runs EncodePng with a stride of width*4, asserts that the encoding succeeded, and hands the bytes to WriteFile under the given name. The button is growing layers of images and a hit mask that reads texture pixels, so its tests will need painted pictures too. Copying this loop into every fixture would scatter the encoding details. I'll move the work into a shared test utility, WritePictureFile in picturefile_testutil.h, that takes a full path. WritePicture becomes a thin wrapper that joins scenario().TempFolder() and the name. That way current callers don't change, and I drop the pngencoder include.

One thing to check is that the new helper still fails the test when encoding fails. The ASSERT_TRUE here returns only from the helper, so a failure should still show up as a fatal test failure. I also need to confirm that WriteFile wrote into the same temp folder, so the assets still find the files at the same paths. A test should check that a painted picture loads back with the expected pixels.